The main window's tab captions for the three slots ("First", "Second", "Third") are hard-coded English strings that can't be translated. Screen readers also get no useful names for the status bar or for each slot's text editor. The captions should be translatable, and the status bar and each slot editor should carry translatable accessible names, so that localized and assistive-technology users get meaningful labels.

Right now TabCaptions is a static table of plain C strings. buildPages turns each one into a tab label with QString::fromLatin1, so translation tools never see them and nothing translates them at runtime. The status bar gets an object name and a fixed height but no accessible name. The slot editors get none either, so a screen reader can't tell the three editors apart. Because the table is built at namespace scope, before any translator is installed, I can't call tr() there. Instead I mark the entries with QT_TRANSLATE_NOOP under the "MainWindow" context so lupdate picks them up, and call tr() on them when the tabs are built. That works only because MainWindow's tr() uses the same "MainWindow" context. A mismatched context would quietly leave them untranslated. I also add translator comments so the short words like "First" have context.

For the slot editor I build the accessible name from a "%1" pattern filled with the translated caption, rather than joining strings. That keeps word order free for translators, and a comment explains what %1 is. The status bar gets a plain tr("Status bar"). Other files are getting the same treatment (dialogs, slot file errors, the remote window), though their contexts are not consistent across them. A test should check that each tab's text and each editor's accessibleName come from the translated captions, and that the status bar's accessible name is set.